The polling benchmark only covers two situations: a stick that answers and a stick that stays silent. Two other cases users hit in practice are never measured. The first is a stick that streams bytes without pause, which must not hold the window for more than a second per cycle. The second is a stick pulled out and plugged back in on another port. The window should show the pull within a second, use almost no CPU while it waits, and be polling again with live colours within two seconds. The benchmark should run these phases and report each against its goal.

Today the bench warms up for two cycles and then measures the answering phase. It then silences the simulator forever, measures the silent phase, and quits when that timer fires. Every Timer1 tick is wrapped so that its cost lands in whichever Phase `phase` points to. That wrapper is the natural place for the new measurements. I add two more Phase objects, streaming and unplugged, and extend the chain of single-shot timers rather than building a separate driver.

When the silent phase ends, I keep the stick silent and start a flood. The only thing the port then delivers is the stream, which is exactly the case where the read loop could be held open. For the length I use half of the qint64 maximum, so the flood cannot end during the phase and nothing downstream can overflow when adding to it. After the stream seconds, I stop the flood, end the silence, record `pulledAt`, and call `unplugStick`. Each cycle in the streaming phase is reported with a goal of at most 1000 ms. The shorter read window in the transaction, 750 ms where it was 850, is probably what leaves room for that goal, since a read starting late in the window still has the port's own bound on top of it.

For the pull, the check has to live at the end of a timed cycle, because the window only notices the loss while polling. When the title first contains "unplugged" after `pulledAt` is set, I record the elapsed time and switch to the unplugged phase. The `pullSeenMs < 0` guard keeps this from firing twice. The unplugged phase gives the window thread's CPU share while nothing is attached, with a goal under 1%. I guard the division with a tiny floor on the seconds. After the unplugged seconds, I record `backAt` and replug the stick as port number `kPortNumber + 1`. A different port is the harder case, and it makes the expected title, "kestrel — USB" plus that number, unambiguous.

"Back" has to mean actually polling, not just retitled. So besides the title, I require that `LblCSQ`'s text colour is no longer `Form1::staleColour()`. Once both hold, I record the time and quit.

Several edge cases need care. `phase` goes back to nullptr between phases. The warm-up test only fires when `++warmUpCycles` equals 2, so a counter already past that never restarts the answering phase. A stick that never reappears, or a pull that is never noticed, would hang the run. A single-shot give-up timer of 10 seconds, restarted at both the pull and the return, quits the application instead. In that case the times stay at -1 and print as MISSED. I also need to include the header for numeric_limits, parse and validate the two new options so they cannot be negative, and update the usage comment at the top.

The report gains four lines: streaming block time, pull-to-title, unplugged CPU, and return-to-live with the expected title. Each states its goal and says "met" or "MISSED", so a regression shows up in the output. On the other side, the status assignments in the window now go through a small `LinkStatus::of` helper. That is probably a cleanup made while checking that the unplugged and reopen paths set the fields the bench depends on. The transaction test rows for the read window should pin the new 750 ms bound: 8 reads at 100 ms and 25 at 30 ms.